The popup and the monthly report belong with the cash sign today, so a click on the panel behind them pushes them under it, and a popup opened after a message lands on top of that message. Windows should instead stay stacked by kind, whatever is clicked or shown: the panel, then the cash sign, then the popup and report, then the message on top. Clicks, keys and hover should not reach windows disabled under a message or the report. While the game waits on one window, nothing else should react. A nested wait ending must not end the outer one.

Right now the surface has only three kinds of window: panels, covering overlays (`Peite`) and beside-the-play overlays (`Kyltti`). The popup (`Ikkuna`) and the report (`RaporttiIkkuna`) are built as `Kyltti`. `hiiriPainettu` lifts a clicked panel above the `Kyltti` overlays, so it buries the popup and the report along with the cash sign. `nostaPeitteet` simply raises the overlays again, with nothing that ranks one kind over another. That is why a popup shown after the message ends up above it.

I'll give the stacking a real order. I'll add a `Ponnahdus` kind for the popup and the report, and reorder `Kerros` bottom to top as Paneeli, Kyltti, Ponnahdus, Peite. `peitteet_` will be kept in show order, so within a kind the one shown last is on top. `nostaPeitteet` becomes `pinoa(alkaen)`, which restacks from one kind upward. A clicked panel then only needs the popup, report and message put back over it, not the sign. Some panels move during animations and have to climb over the sign too, so I'll add a public `nosta(paneeli)` that puts them above the sign and restacks from `Ponnahdus` up. I prefer that to a special case inside the click handler, because the animation code should say where a moving panel goes.

Input needs the same care. I'll add `ottaaSyötteen(ohjain)`, which refuses a control whose window (found through a new `ikkunaJossa`) is disabled. While `kiire_` is non-zero it takes only input for the topmost open popup or message. A private `Syöttövahti` event filter on the application checks presses, double clicks, releases, key presses and hover moves for anything under the surface. It swallows a release whose press was refused. The proxy widget needs the matching treatment: a refused press goes nowhere and must not move focus or raise a window. The filter object is held in a `unique_ptr`, and `purettu_` probably has to guard teardown so the filter and waits do not touch a half-destroyed surface. I still need to check how the destructor orders this. `odotaKunnes` must also stop treating an inner event loop's exit as the end of the outer wait. I need to look at how it handles `odotukset_`.

A test should show a panel, the message, a popup shown after the message, and the sign, then check what is on top at points where they overlap. The checks should hold after the panel is clicked, after the popup is clicked, after another panel is shown and after `nosta` on a panel. Once the message hides, the popup should be what lies at that spot.